The test database helper reports SQL failures badly. When a setup statement fails, the failure is attributed to the helper file itself rather than to the test line that issued the SQL, and the test keeps running on a broken fixture. The scalar lookups quietly return "" or 0 when a query errors, so a typo in a SELECT reads as "no row". Failures should point at the caller's line, stop the test, and never be mistaken for empty results. A short way to count rows would also help.

Right now TestDb::sql calls QTest::qFail with __FILE__ and __LINE__, so every failure points into the helper's .cpp, not the test. qFail only records the failure; the helper then returns normally, so the test goes on against a half-built database. The scalar helpers are worse: scalarText and scalarInt call q.next() and treat false as "no row", so a failed prepare or step looks exactly like an empty result. A count(*) check against a misspelled table would just read 0 and might even pass.

I want the helpers to take the caller's location as a defaulted parameter (DRIVER_HERE) and report through Driver::fail, which should stop the test. It probably throws out to TEST_BEGIN/TEST_END, and that is why Driver::detail::requireBody checks that we are inside such a block. I'm not adding a QVERIFY-style macro at every call site, because the helpers are called from plain functions too. To tell a failure apart from an empty result I need Query::fetch returning Row or Failed, plus q.sql() and q.error() for the message. I'll put that logic in one local firstRow helper that both scalars share. "No row" and NULL still give "" or 0, and the header comment says so. I'll add count(table [where ...]) as a convenience. Tests that use these helpers now need TEST_BEGIN/TEST_END, so the existing data tests need wrapping. Tests should pin down three things: a bad statement fails at the caller's line and stops the test, an empty result still gives "" or 0, and a call outside a test body is caught.